When a test e-mail is being sent from the e-mail server settings dialog and the server goes silent after the message, pressing OK or Cancel does not close the dialog at once. It sits until the mail code next notices it has been told to stop, which can take up to about a second. Both buttons should return immediately, with OK still keeping the entered settings. The test send should be abandoned on its own in the background and end cleanly, without completing the mail, even after the dialog object is gone.

Today the existing test, ClosingMidTestWaitsForTheThread, describes the contract: when the dialog closes while a test send is running, it waits for the worker thread before returning, and IsTestRunning is already false when DoModal comes back. CancelEndsATestThatWaitsForASilentServer covers the silent-server case, where the server stalls 20 seconds after DATA. It checks that the stall did not run out and that the client left within about three seconds. That shows Cancel does stop the send, but only by waiting for the thread to finish.

The cause is the wait itself. The thread can only leave when the mail library next checks the stop flag, and that check is not instant. Closing the dialog therefore stalls for up to that interval, and with a silent server the person at the settings screen sees a frozen window. OK has the same problem, since it has to get past the running test before it can return.

I want OK and Cancel to set the stop flag and return without joining. The thread then finishes whenever the library notices the flag. The other approach the code suggests is to make the library poll the flag more often. That only narrows the wait, still ties the UI to the library's timing, and does nothing for the destructor, which would still have to block. Letting the thread finish by itself is the only way to give an instant return.

The awkward part is lifetime. Once the dialog no longer waits, the thread can outlive the CEmailServerSettingsDlg object. So whatever the thread reads or writes (the stop flag, the settings it was started with, its result) probably has to live in state the thread shares or owns, not in dialog members. Any report back to the window must be dropped quietly if the window is gone. OK must still copy the fields into members such as m_host, and whatever saves them must run as before. Right after DoModal, IsTestRunning may now still be true for a moment, so callers should not assume otherwise.

The tests change to match. ClosingMidTest becomes ClosingMidTestLeavesTheThreadToEndByItself. After DoModal returns it polls IsTestRunning for up to 30 seconds (3000 steps of 10 ms) before expecting false, and still expects the server never to count a mail. The silent-server test loops over IDCANCEL and IDOK under SCOPED_TRACE. The stall grows to 120 seconds so a run-out would be plainly wrong. A Call step stamps a steady_clock time just before the button press, and the test checks that DoModal returns that button in under 500 ms. The 500 ms bound is well inside the roughly one second a joining dialog could take, so the check tells the two behaviours apart.

The test also checks that m_host still reads 127.0.0.1 for both buttons. After the dialog scope ends, it polls up to 30 seconds for clientLeftDuringStall, then expects that the stall did not run out and that no mail was counted. This pins down the new behaviour: the button returns at once, the thread ends on its own after the dialog is destroyed, and the send is abandoned rather than finished. It also needs the chrono header.